When a read is kept in the configuration history, the caller learns only whether keeping it failed. It does not learn which history entry now holds the read. This matters for a write that follows soon after. That write has to back up the detector's configuration first, and a fresh read that is already kept could stand for that backup if the write knew which entry it was. The read should report the entry it kept, and nothing when nothing was kept.

Today the read workflow keeps what it received through a file-local helper, keepInHistory. The helper saves the image under a serial built from the received image and the device entry, with the kind set to Read. If the save returns an empty name, it builds a HistoryNotSaved failure with the READ_NOT_KEPT_IN_HISTORY message and the history problem as details. Otherwise it returns nothing. A successful save returns a non-empty result, probably the entry's name, and the helper throws it away. So the read cannot pass it on.

The write workflow is gaining reuse of a fresh read: it looks at freshRead, compares it with an own read, and tracks keptRead. Because of that, I am moving the keeping logic into a shared HistoryKeeping unit as KeepRead, which takes the image, the entry, the history and an out-parameter for the kept name. The read workflow then has no private copy that could drift. Here I call KeepRead with a local QString and store it in the new result.keptEntry, next to imageReplaced. `received` starts empty, so the entry holds the bytes read and zeros elsewhere, and that stays the point of keeping it before decoding. When there is no history, kept stays empty, and so does keptEntry.

TransferResult needs the new field. KeepRead has to fill the name only on success and keep returning the same failure as before. Tests should check that a read that fails, such as a lost KOB, one held by another program, or data missing, keeps nothing and leaves keptEntry empty. They should also check that a successful read with history reports the entry it kept.